On a fresh install nobody can sign in to the admin console until an operator creates a console realm and an account by hand. A first start should leave one console account with a generated password the operator sees once. Later starts must not create more accounts or change anything.

Right now the admin header offers CreateConsoleRealm and CreateConsoleAccount. The account call needs a password from the caller. It fails with ErrNoConsoleRealm when there is no console realm and with ErrConsoleRealmAmbiguous when several realms could be meant. Nothing decides on its own whether setup is still needed. I will add one call that counts identities in realms whose owner_identity_id is NULL. If the count is above zero it returns with Created false and leaves everything else empty. Otherwise it gets or creates the "Console" realm and adds an account with a password from Base64URLEncode of 12 random bytes, which gives 16 characters. The password comes back in plain text only in the returned struct. I count accounts rather than realms, so an empty console realm someone made earlier still gets its account. CreateConsoleRealm probably returns that existing realm when one is already there, but I should confirm it does. Any error from either existing call passes straight through.

While I'm in this file I will switch consoleRealms over to the realm store's ListConsoleRealms instead of its own SQL. The tests need to check several things. The returned password has 16 characters and matches the stored hash. A second call with a different email reports Created false, returns an empty password, and leaves exactly one identity. An existing empty console realm receives the account. Whatever calls this at startup still needs to print the returned credentials.